Tidy up BoundsBelow. It holds a second reference, `entry`, that names the same cached SegmentBounds as `b`, and that alias makes readers ask whether the two could differ. The function should use one name throughout and behave exactly as it does now.

BoundsBelow fetches the cached SegmentBounds as `b`. After NewestChangeBelow has recursed through the segments below, it binds `entry` to `b`, with a comment noting that map entries stay put while others are added. From then on it works only through `entry`: it checks the stamp and checkedGeneration, recomputes the box from geometry and includes, and stores the result. Because `entry` is just another name for `b`, the second name adds nothing. The real point is that `b` is still valid after the recursion, so I keep that as a comment and use `b` throughout.

Nothing changes in behaviour. This relies on insertions into the map not moving existing entries, which the current comment already assumes. I have not checked what container backs the cache, so it still needs a look. Existing tests of the bounds results should pass unchanged.